Printing from the live transaction window should not go straight to the default printer without asking. The user cannot pick a printer or save the printout to a PDF file, and nothing confirms what will be printed. Both the Print button and the Print item on the window's pop-up menu should open the standard print dialog. Choosing file output there should write the window's event lines to the PDF. This makes printing usable where no physical printer is set up, and lets the output be checked.

The printing helpers probably hand plain text to the default printer. That is what the removed `PrintPlainText` declaration describes, and the comment on `PrintText` said "the printer by default". The transaction window's Print button and its `Print1` pop-up action probably reach the same kind of path, so no dialog is ever offered. I want printing to go through the project's print dialog instead. It already has a recorder in `platform/report/Printing.h`, and I'll use that same route from the card status list and reader holiday dialogs too. Fixing each caller one at a time, or adding a separate "save to file" command, would leave two printing paths to maintain.

For this window the test should drive both entry points. That means calling `PrintButton->click()` and triggering the `QAction` named `Print1`. Each time a `report::PrintDialogRecorder` answers with a file inside a `TempFolder`. I'll pin down that the dialog is asked exactly once per print, since a double prompt or a silent print would both be bugs. I'll also check that the PDF, read back with `PdfText`, contains the event line. To get one, I feed `AddRealTimeEvent` a `PanelRecord(19, 1, 9, 5, 0, 42)` and match "01/19/26 +9:05 +00042" as a regular expression, so column spacing does not matter. The text should also contain `LoadLangString(1000)`, which is probably the window's title or heading.

Using separate file names per way keeps the two runs apart. `SCOPED_TRACE` says which entry point failed. Cancel and unwritable-file cases are covered in the card status list test, so here I keep to the two entry points.